The C++ sources don't follow one consistent formatting style. Include blocks are in no particular order: in the print manager, for example, "foundations/Interacao.h" sits after the instruments header. Many signatures and calls wrap at a narrower width than others, even when they would fit on one line. The goal is to bring the code in line with the agreed column limit and sorted includes, with no change in behaviour. Reviews should then show only real changes, not formatting noise.

The print manager currently lists its includes out of alphabetical order: Interacao.h from foundations comes after GerenciadorInstrumentos.h from instruments. Several statements are wrapped as if the column limit were narrower than the rest of the codebase uses. These include the iniciarImpressao signature, the LayoutImpressao(...).desenhar(...) assignment to numeroPaginas_, and the prepararVisualizacao parameter list. The same pattern appears elsewhere, in Fachada, FachadaGUI, GerenciadorEscalas, MedidasPagina, the Qt main form, the tests and the benchmark. So this is a project-wide formatting pass rather than a one-file fix.

I'll reformat mechanically to a single style. Includes are sorted within each block, with the file's own header kept first. Lines are rejoined when they fit within the wider limit, and the break moves after the "=" when the call then fits on the next line. Doing this by hand per file would drift again. Applying one configuration everywhere keeps the result reproducible, so I'll touch every file the tool changes in the same pass. Nothing semantic may change. The try/catch around desenharImpressao and the comment about dropping the rest of the job stay as they are, and reordering includes shouldn't matter as long as every header is self-contained. A full build plus the existing GerenciadorImpressao tests, unchanged in their assertions, are enough to confirm behaviour is identical. A format-check step would keep it that way.